GradeTable's members carry legacy names: the grid is `成绩表` and the other members are `Caption` and `DataFormat`. Only the grid is a non-ASCII identifier, but none of the names fit the rest of the API. They are awkward to type, search for and read. Give the members plain, descriptive English names without changing how anything behaves.

In this file, importColumn and menuImportCVS both reach the table through `t.成绩表` and bind it to a local `table::Grid` reference, mutable in one and const in the other. Everything after that goes through `g`. Once GradeTable's member becomes `grid`, these two bindings are the only places here that need to change. Column checks such as `col < 1 || col >= g.Cols()` stay as they are. A search-and-replace would be enough, but I want the compiler to prove I got it right: after renaming the member, any access I miss fails to build. I am not keeping a deprecated alias, because that would let old spellings linger.

The same rename spreads across the project. `成绩表` becomes `grid`, `Caption` becomes `title` and `DataFormat` becomes `numberFormat`, and callers need updating in the formula code, the CLI commands, the fuzzer, the test helpers and the Gnumeric comparison tool. The print engine class also gets an English name in the same pass. No new tests are needed. The existing import and formula tests should keep passing with only their member names updated, which shows the behaviour is untouched.